Slices of the pending chains currently push the whole of their longest chain, even though the run at a tree's end will run a chain about as long anyway for a side without a child. Slices should cover only the excess beyond that. On small teams, where slices are skipped today, the levels grown at once should be able to take such slices. This avoids wasted pushes.

Today `first_chunk` works out the slice length itself. It checks `team >= slice_team()` and, if so, asks `sc_.pending.next_slice_length()`. From that length it sizes the first chunk and sets `deficit_`, so the first task's rows plus the slice make about a thread's share. The pending-chains side is changing: `next_slice_length` will subtract the longest chain the last end ran for a side without a child, and it gains a `few` flag for teams below `slice_team()`. With that, which length applies depends on the caller's situation, not just the team size. So I want `first_chunk` to take the length as a `left` argument rather than decide it inside.

`split_into_chunks` keeps today's choice. It passes `next_slice_length()` on teams of at least `slice_team()` and 0 otherwise, so its behaviour only shifts through the new subtraction. A call site that grows several levels at once can probably pass `next_slice_length(true)` for small teams, but I still need to check where that belongs. When `left` is 0, `deficit_` stays 0 and the first chunk is a plain share. The header comment should describe `left`, and I also reflow the long `advance` call in `chunk_task`. A test should check that `left == 0` gives an even first chunk with no deficit, and that a positive `left` shrinks the first chunk by roughly `left` over the per-row push cost of both passes.